The screens keep their exercise state in shared globals (Module1). Because of that, tests have to reset those globals by hand, and state can leak from one test to the next. The start screen and the screens it opens should instead work on a series object that they are given. Each test, and the main program, should own its own series.

Today Avvio::mostraInizio() and Schermate::carica<FrmInizio>() take no arguments. FrmInizio writes the chosen table straight into Module1::Tabella, and other tests reset everything through Module1::ripristina(). Because all of this is global, a test cannot start from a clean state of its own. I'm making FrmInizio take a Serie& at construction. ScegliTabella then goes through m_serie.scegliTabella(), and "Vai" hands the same series on to frmOperativo. mostraInizio gains a Serie& parameter so that the caller decides who owns it. In main, the series is a local that lives alongside the QApplication.

In this Avvio test I add a Serie member, following the same pattern as the other test classes. Both inizioSenzaImmaginiDaFile and chevronDelMenuStretto pass it to mostraInizio and carica<FrmInizio>. Neither of these tests depends on the series' contents, so a default-constructed member is enough and no init() reset is needed here. Whatever the tests actually check, meaning that no file-loaded image libraries are used on Linux and the narrow menu's chevron behaves correctly, should be unaffected by the signature change.